The tiled MoE kernel launchers now take the pair sort and tile list as unsigned 32-bit arrays: sorted pairs, offsets, counts, tile count, tile ids and tile starts. The kernel test that builds these arrays on the host still uses signed 32-bit vectors and device buffers. It no longer matches the launcher signatures. The test's host-side tile builder and its device uploads should use the same unsigned type as the kernels, so the tiled gate/up and down tests compile and keep checking every pair's activation and down row.

The test's `Tiles` struct holds `sorted`, `offsets`, `counts`, `tile_ids` and `tile_starts` as `int32_t` vectors, with an `int32_t count`. `build_tiles` counts pairs per expert from the signed `ids` and prefix-sums them into offsets. It scatters pair indices through a cursor, then lists 16-pair tiles per expert in reverse expert order. The parameterized tiled test copies all of these into `DeviceBuffer<int32_t>` and passes them on. The gate/up and down WMMA launchers now declare those parameters as `const uint32_t*`, so the buffers' element type has to follow.

My plan is to retype the struct fields, `count`, the local `sorted` and `cursor` vectors, and the device buffers to `uint32_t`. The one-element buffer for the tile count gets built from a `std::vector<uint32_t>`. I could instead keep the host vectors signed and convert them only at upload time, or cast the pointers. That would hide a type mismatch between what the test builds and what the kernel reads, so changing the types at the source is cleaner. The expert ids in `ids` stay `int32_t` because the builder's signature keeps them, and they only index `counts` and `cursor`.

There are a few sign and loop details. The inner tile loop compares `s` with `t.counts[e]`, so `s` should become `uint32_t` to avoid a signed/unsigned comparison warning. The outer expert loop counts down with `e >= 0` and must stay a signed `int`, or it would never end. The pair index `p` is a non-negative `int` stored into an unsigned slot, which is fine. Pushing `e` into `tile_ids` and `t.offsets[e] + s` into `tile_starts` is also fine, since both are non-negative.

No test logic changes. It should still cover reverse-ordered tiles, experts whose counts are not a multiple of 16 (partial last tiles), and experts with zero pairs, which get no tiles. The check stays that every pair's activation and down row matches the reference. Other callers of these launchers, such as the host code that builds real tile lists, probably need the same retyping and are worth a look.